Every GL call site in the readback class (destructor, read, map, release) saves and restores bindings by hand: it queries the pixel-pack buffer, framebuffer and pack alignment, changes them, then rebinds them. The texture, FBO and font code repeat the same pattern with their own private guards. The copies are verbose, easy to get out of order, and any early exit leaves the context altered. I want every operation here to leave the caller's pack buffer, framebuffer and pack alignment exactly as they were, using the same restoration mechanism as the rest of the GL code.

Today each readback entry point restores GL state by hand. The destructor reads GL_PIXEL_PACK_BUFFER_BINDING once. It binds and unmaps every slot that is still mapped, deletes the buffers, and only at the end rebinds the saved name. `read()` queries the pack buffer binding, the framebuffer binding and GL_PACK_ALIGNMENT. It then binds the slot's buffer, reallocates it when `s.capacity != bytes`, binds the layer's framebuffer, sets alignment to 1, calls `glReadPixels` into the buffer and undoes each change in reverse order. `map()` and `release()` do the same query, bind and restore around a single map or unmap call.

Nothing is wrong today for a caller who never throws and never returns early between the save and the restore. But the restore is fragile: it depends on someone keeping each query and its matching rebind paired by hand. The neighbouring texture code already solved this with little RAII guards for the texture binding, unpack alignment and row length, but those live in an anonymous namespace and help no one else. The FBO begin/end and allocate paths do their own snapshots too. The same idea exists in three private forms, so I am moving to shared scope objects in the `ofgl` namespace, next to `pushLayerTarget`, and using them here. I am not copying the texture file's local guards into this file again. That would give a fourth copy.

In `read()` I open an inner block holding a buffer-binding scope for GL_PIXEL_PACK_BUFFER, then a framebuffer scope for `layer.getFramebuffer()`, then a pack scope. The `glBufferData` reallocation and `glReadPixels` run inside that block. Destruction runs in reverse: alignment first, then framebuffer, then pack buffer. That matches the order the old code used. The block closes before `s.width`, `s.height` and the rest of the slot bookkeeping are written, so the state is back before the function does anything unrelated. One thing still needs a check: the default-constructed pack scope must set alignment to 1 and put the old value back, as the hand-written code did. Otherwise odd widths under a caller's alignment of 8 would come back with padded rows.

In `map()` I keep the `hasCurrentContext()` guard ahead of any GL call. I then hold the binding only across `glMapBuffer`, so the error log and the null return happen after the binding is restored. In `release()` the scope covers the unmap. `s.mapped = false` runs at the end of the same block, which is harmless. The destructor keeps its early return when there is no context, since there are no buffers left to touch.

The destructor changes slightly in behaviour. It now restores the previous binding after each unmap and before the matching `glDeleteBuffers`, where before it rebound only once, after everything was deleted. If the caller had one of our slot buffers bound, the old code rebound a name it had just deleted. Now the deletion comes last, so the binding probably just drops to zero as GL does for deleted buffers. I consider that an improvement, not a regression, but it is worth keeping in mind.

A test should first set up non-default state: bind some other pixel-pack buffer and framebuffer, and set GL_PACK_ALIGNMENT to 8. It should then run `read()`, `map()`, `release()` and finally destroy the object. After each step, the three queried values must equal what was set. A layer with an odd width should map back to tightly packed RGBA rows with the expected pixel values.